A budgeted draw or re-roll can take up to kBudgetTries full generations before it finds a force inside the band, and today that search is run again in full every time, even when the same tables, choices, seed and band have already been searched. Its only result is the force, so the winning try can't be recorded or replayed. I want a search's outcome, meaning which try fit or why none did, to be kept and reused. A known try should redraw the identical force directly, and a search that is not allowed to run locally should be handed off instead of being run.

Right now drawWithinBudget loops attempts from 0 up to kBudgetTries. Each pass calls generateForce with budgetDice(seed, 0, attempt) and returns the first force that satisfies withinBand, setting seed and budget on it. rerollWithinBudget handles one re-roll the same way. It copies the force, rolls that copy with budgetDice(force.seed, stream, attempt), where stream is rerolls.size() + 1, and keeps the copy if it fits. The function returns only a bool. In both cases the attempt number is thrown away. The caller gets a force or a failure, with no record of which try produced it, so it has nothing it could store and replay later.

I plan to split each loop into two pieces. One piece performs a single try: drawBudgetTry and rerollBudgetTry, both taking the attempt index. The other piece is the search that loops over those tries and reports the index that won: searchWithinBudget, which returns a BudgetTry holding the force and the attempt, and rerollWithinBudget, which changes to return optional<int>. drawWithinBudget stays as a thin wrapper for callers that only want the force. I could have kept the loops and added an out-parameter for the attempt. That wouldn't allow redrawing one known try without going through the earlier ones, and skipping those earlier tries is the point of the change. Because the dice for a try depend only on seed, stream and attempt, running a single try on its own gives the same force the search would have given. The header comment should say so.

There are edge cases. A force with no budget in rerollWithinBudget is rolled plainly, and I report that as try 0. rerollBudgetTry also rolls an unbudgeted force and returns true. When a try falls outside the band, rerollBudgetTry has to leave the force untouched, so it keeps working on a copy. checkReroll now runs once per try instead of once per search, which is redundant but harmless. The stream index is read from force.rerolls.size() + 1 on every try. That is still correct because a failed try never modifies the force.

Callers need updating. drawBudgetForce and rerollBudgetForce should take an optional BudgetSearches. drawBudgetForce looks up a key built from the table checksum, choices, seed, band and designs, and rerollBudgetForce one built from the checksum, the force, the re-roll and designs. On a hit they replay the stored try or rethrow the stored refusal. On a miss they either throw SearchElsewhere or run the search and store the outcome. Any other code that uses rerollWithinBudget's result as a bool probably still works, since an optional converts in a condition, but those callers need a look. Tests should check four things: drawBudgetTry at the attempt that searchWithinBudget reports gives the same force; rerollBudgetTry at the reported attempt matches rerollWithinBudget's result; a rejected try leaves the force unchanged; and an unbudgeted re-roll returns 0.